The status and instructions rectangles are defined once in the drawing code and again, as a separate copy, in another file that also needs them. If one copy changes, the other silently drifts. Both places should use a single shared definition.

Right now StatusArea (30, 30, 300, 90) and InstructionsArea (10, 80, 100, 380) sit in an anonymous namespace next to TextColor, so only this file can see them. The other file, which waits on the X server between timed frames, keeps its own identical copy. Nothing ties the two together. I want to move the two rectangles out of the anonymous namespace, beside InstructionsText. I'll declare them in the header with extern and doc comments, the same way InstructionsText is already shared, and delete the duplicate copy. TextColor stays private because only this file uses it.

One catch: a const object at namespace scope has internal linkage unless an extern declaration is visible first. So this file has to include the header before the definitions, which it probably already does for InstructionsText. The other file must include the header too. A build should confirm there is no undefined reference or duplicate symbol, and that the shared values equal the old literals.